When the own-music play list holds many files the player refuses, every look for the next track opens and checks each of them again, which can stall the window. Refused files should be skipped cheaply, but retried as soon as they change, for example when fixed or made readable.

Today this header offers only OpenRegularFile and ReadRegularFile, and both open the file. The music dialog, in PlayNext, loops over rows and opens each one until one plays. A list of bad files therefore costs a full open and head check per row on every pass. I want the dialog to remember refused rows by path. It then needs a way to see, without opening anything, whether the file is still the same. I add a small identity record and a function that fills it from stat, following links.

A path alone is not enough, because a file can be replaced or repaired in place. Modification time alone misses a chmod that makes the file readable, so I also keep the status-change time. With it I keep device, inode and size, with times in nanoseconds so a quick rewrite still shows. A failed look-up records only errno and leaves the other fields zero, so comparing everything in operator== works. A missing file that later appears then counts as changed. The header needs <cstdint>.

Tests should pin down four things. The identity is equal for an untouched file. It differs after a rewrite and after a chmod. It carries the error for a missing path. The dialog test also has to tick the timer, because rows are now opened a few at a time.